The storage layer breaks down in several ways when real use leaves the simple path. Nested transactions and a COMMIT that fails leave unclear state. A step that fails can come back as a number and be stored as one. Deleting a record does not check whether someone else changed it first. Duplicate-key errors reach users in SQLite's words. Leftover work rows from crashed programs pile up. Opening the file while another program writes to it fails at once. An empty file is treated as a database. A read-only open rewrites the file. New data folders and files can be read by others. All of this should behave sensibly and be covered by tests.

The storage tests today cover conventions, paging, the locator, separate work-table runs and a single transaction that rolls back unless committed. Almost every tricky path is untested. That includes nesting, a commit that SQLite refuses, interrupted statements, concurrent writers and file permissions. The `keysetPagingWalksTheWholeOrder` test also ignores what `forEach` returns, so a query that failed partway would look like a short result. I am changing that call to check `.ok()`. I also want a test that runs the same query inside its own loop, which should give three outer rows and nine inner visits. That shows the statement behind one iteration is not shared or reset by the nested one.

For transactions I need to pin down the nesting rules. An inner scope left without commit undoes only its own rows. An inner commit keeps the outer transaction open, so `inTransaction()` is still true. An inner commit under an outer rollback is undone. To test a failed commit, I use a deferred foreign key, which makes COMMIT fail and leaves SQLite's transaction open. The wrapper must then roll back, report the error and leave the connection usable for the next `Transaction`. CSV import inside a caller's transaction is the same rule seen from another side. A bad row (a 40-character AREA) must take the good row with it, while the caller's own insert survives its commit.

For failed steps I use `sqlite3_progress_handler` to interrupt exactly one statement. Numbering a new parishioner must then fail the insert rather than store number 0. `schemaVersion` must return -1 with an error Status instead of a plausible value. After the handler is removed, it reads `kSchemaVersion` again. Deletes should check `_Version` like updates do. A stale copy gets `Status::Conflict` with "changed by another user", and deleting a row already gone gets `Status::Deleted` with "already deleted". Duplicate keys should name the record as the user knows it, such as "Ward 7 already exists." or `User "MARY" already exists.`. That matters when usernames are compared case-blind, and the same text applies on insert and on update.

Work-table rows are tagged with a run id, but nothing records who owns a run. I am adding a `_RUNS` registry with pid, process start time and host. A row registers its run once, and a registration rolled back with its transaction is made again by the next row. The test covers four kinds of owner. This process stays. A reused pid with a different start time goes. A dead pid goes. Another host's run stays, because we cannot judge its processes. Rows with no registration at all are removed too, so the tidy-up reports three removals and leaves two registry rows.

I am not simply failing on missing tables or indexes. Instead, `missingSchema` should list them in a stable order, and a CreateOrUpgrade open should recreate them and mention them in `upgradeNote`. Opening under another writer needs the pre-open inspection to honour `kBusyTimeoutMs` as well. The test therefore forces a rollback journal, because under WAL readers are not blocked. A writer holding the lock briefly lets the open succeed. One holding it past the timeout produces the "another program" message.

For the file itself, an empty file must be refused as "not a Vesperon database" with `Status::Invalid` in the Existing, AsIsReadOnly and CreateOrUpgrade open modes, and must stay at zero bytes. A ReadOnly open must not switch the journal mode, so "delete" survives. Creating the database under umask 022 must still give 0700 on the folder and 0600 on the main, -wal and -shm files. The test checks with `stat`, so it assumes a POSIX build.